The standalone host simulator's types, including the plugin library loader, its registration record, the host services, the effect host and the resource audit, sit in the global namespace next to the SDK's PF_ and AE declarations and the test helpers. That makes name clashes likely and makes it unclear what belongs to the simulator. The simulator's types should live under their own namespace, and every test that uses them should keep compiling and passing.

Today the library-boundary tests build a PluginLibrary from SPIROVAULT_PLUGIN_PATH and fill a PluginRegistration through HostServices::BasicSuite(), all with unqualified names. Those tests check that the optimus flag is 1, that registration runs once with the host pointer and the name "Spirovault", that a null host pointer returns PF_Err_BAD_CALLBACK_PARAM, and that a missing path appears in the runtime_error message. The simulator's headers are being moved into a hostsim namespace. The effect host header opens one, and the frame request header opens one and closes it at its end. Once that happens, these unqualified names stop resolving.

I will qualify the simulator types with hostsim:: at each use and not add a using-directive at the top of the file. A blanket using would bring back the global-namespace mixing that the move is meant to remove. Explicit names also show which types belong to the simulator and which belong to the SDK. PF_Err_NONE, PF_Err_BAD_CALLBACK_PARAM and the std types stay as they are, because they are not simulator types. The test bodies and their expectations do not change at all. Each is only a matter of spelling the name.

The same qualification probably has to go through every other test and helper that touches these types. That includes the test fixture that holds an EffectHost, the resource tests that use CommandResult and ArbitraryDataClient, and the GPU helpers that use GpuPixel and GpuDevices. I should look for any leftover unqualified use across the whole test tree. The existing tests already cover the behaviour, so no new test is needed. The check is that everything builds and the same assertions still pass.